In MakeSystemDatabase, the loop that builds each sort order uses the generic local name `spec`. That name blurs with the `SORTORDERSPECEX` type and with `rgSortSpecs`, and the code that reads a database's shape back uses the same name. I want clearer, distinct names on both sides. Behaviour must not change.

MakeSystemDatabase fills a CEDBASEINFOEX. For each property in sortProperties, it takes a reference to the next slot in info.rgSortSpecs and advances wNumSortOrder. It then sets that slot to version SORTORDERSPECEX_VERSION, a single property, and CEDB_SORT_CASEINSENSITIVE, and passes the structure to CeCreateDatabaseEx2 on DiaryVolume. The reference is called `spec`. ReadShape uses that same name for the sort specs it reads back from infDatabase, so the write side and the read side look like the same variable. I rename the writer's reference to `sortOrder`, since each entry is one sort order. On the read side I use `declared`. I do not use `sortOrder` there because that function already has a local `order` of type SortOrder, and the two names would clash visually.

This is a pure rename. The loop body, the assignments and the return stay the same, so the existing behaviour holds. One edge case stays as it is: nothing here caps the number of sort properties at CEDB_MAXSORTORDER. No new test is needed. Any existing round-trip test that creates a database and reads its shape back should still pass unchanged.